When a bank angle eases towards 0 it ends in subnormal floats and stays there for good. On x86 each float multiply that touches a subnormal takes a slow microcode assist of some hundred cycles, so the easing step slows down badly. The results must stay bit-for-bit identical to the plain float product while that cost goes away.

Today EaseOrientation computes the bank's share as kEase * (w.z - r.z) in float. Once the bank gets very small, both the difference and the product are subnormal. Values of the form k * 2^-149 with k < 5 are a fixed point of the step, because a tenth of them rounds to 0. The bank therefore never leaves that range, and every call pays for the assist. A companion scaling helper in another file has the same problem with a subnormal axis entry. I want a helper for the math header that widens both floats to double, multiplies, and rounds once. A float has a 24-bit significand, so the product has at most 48 significant bits. That fits in double's 53, and no float product leaves double's range. The double product is therefore exact, and one rounding gives exactly the float product without the assist. Flushing denormals to zero would change results, so I don't use it.

The catch is that a compiler may legally narrow the double multiply of two widened floats back to a float multiply, because the value is the same. Under GCC-compatible compilers with SSE2, an empty asm that may change the widened operand in an xmm register hides where it came from. Tests should compare bits against a volatile float multiply over zeros of both signs, subnormals, overflow, infinities and random bit patterns. They should also check that a subnormal bank eases exactly as the float step does, and that 6e-45f stays put.